Slidix's speech work runs on its own thread, but tools that list a process's threads show it under a generic inherited name. That makes it hard to tell apart when debugging or profiling. It should carry a recognisable name, whichever of the two entry points reaches it first. Speech is sometimes forced on with SLIDIX_SPEECH=on, which skips the screen-reader question.

Separately, when there is no session bus address, the D-Bus library is still loaded before we find out there is nothing to ask. Without a session, nothing should be loaded at all.

Today `platformScreenReaderRunning` always `dlopen`s libdbus-1.so.3 and only then, inside `screenReaderEnabled`, reads DBUS_SESSION_BUS_ADDRESS and gives up if it is missing or empty. The library is never closed, because libdbus cannot be unloaded safely. So a run with no session leaves a useless library mapped into the process. I will move the environment check ahead of the `dlopen` and pass the address into `screenReaderEnabled` as a parameter. That function then no longer reads the environment itself. The comment about not letting libdbus start a bus for X moves with the check. The behaviour for an empty or unset address stays the same, returning false.

For the thread name, I add a small helper that calls `pthread_setname_np(pthread_self(), ...)` once, guarded by a function-local static flag. I call it at the top of both `platformScreenReaderRunning` and `platformSpeechConnect`. Normally the screen-reader question comes first. When SLIDIX_SPEECH=on skips it, the connect call is the first thing the speech thread does. This relies on both functions running on that same thread, which I believe is how the caller works, but I still need to check. If either ran on the main thread, it would rename the wrong thread. A plain bool is fine only under that single-thread assumption. "slidix speech" is short enough for the Linux limit on thread names, and pthread_setname_np needs the pthread header.

Naming inside the platform layer is simpler than naming where the thread is created, because the creator is portable code. A test should check that, with DBUS_SESSION_BUS_ADDRESS unset, the function returns false without libdbus being loaded. It should also check that after either entry point runs first, the thread shows as "slidix speech".